kx sends the device identifier, file contents, crash reports and version checks to whatever cloud address it is configured with, and an http:// address (or an HTTPS server that redirects to one) sends that data over the network in clear. Calls to the cloud service, the version service and the crash reporter should go over HTTPS only. A plain address, in any letter case and whether given directly or reached by a redirect, should get nothing at all. The operator should be told the address is not HTTPS. kx should then behave as when the service is unreachable.

Today the HTTP client accepts any URL and, as far as I can tell, follows redirects wherever they point. Its only guarantee is that certificates are always verified on HTTPS. The requester's comment still says "HTTP(S) GET", so a plain KX_CLOUD_DOMAIN gets a request, and so does a plain target of an HTTPS redirect. Verification only matters once TLS is in use, so nothing stops the clear-text case.

I want the refusal inside the client, so one place covers the first URL and every redirect hop. A scheme check at each caller would miss redirects. I'll add an opt-in ClientOptions::https_only and a scheme predicate, IsHttpsURL. The predicate has to be strict: the scheme is case-insensitive ("HTTPS://h" counts), and "https://" with no host still counts as HTTPS. Near-misses do not count: "https:/h", "httpsx://h", a leading space, a bare path and an empty string. The refusal error must contain "not an HTTPS address" so callers can pass it to the operator. The cloud client, the version requester and the crash reporter probably each need to set the option; I still need to check how they build their clients. Existing binary tests that point KX_CLOUD_DOMAIN at a plain fake server have to move to a TLS fake with SSL_CERT_FILE set. The default test environment should use an https:// placeholder.

The client test should check the predicate against those cases. It should also use a plain server and an HTTPS server that answers 302 to the plain one. With the option on, a plain URL, an upper-case "HTTP://" URL and the redirect all fail and leave the plain server's request count unchanged. The same redirect with the option off must reach the plain server. That proves the case can actually fail. A plain GET with the option should report the "not an HTTPS address" text.